The full-text dialog, opened by tapping a chat message or a task line, picks its text colour from the user's theme setting, not from the scheme actually shown. With a "dark" theme on a light desktop the text is white on white. With "auto" or other themes on a dark desktop it is dark on dark. The text should always be readable against the dialog's real background, and it should follow the desktop when it switches between light and dark.

Today MessageBubble and CategoryTaskList work out `dark` as `user_.theme == "dark"` and pass it through showFullTextDialog into ChatTextDialog. The dialog then sets a stylesheet: plain white when `dark` is true, otherwise the themed @bodyText colour. The ground is never considered. The dialog's background comes from the application palette, which follows the desktop scheme and not the user's theme string. So the ink and the ground come from two different sources. "auto" and custom themes such as "candy" never count as dark at all.

I'll remove the `dark` parameter from ChatTextDialog::show and its constructor, from showFullTextDialog, and from every caller. The dialog will read its own palette's Base colour and choose white or kBodyText depending on whether that ground is dark. It will reapply this on PaletteChange, so a live scheme switch also updates it. Setting the palette is better than a stylesheet here, because a palette keeps text and ground tied together. The selection dialog simply copies the palette's Text colour. The test should cover each theme under both a light and a dark desktop palette. It should grab the view, check the contrast between ink and ground is at least 4.5, and confirm the ground's darkness matches the scheme.